The project XML reader has its own private code for turning UTF-16, ISO-8859-1 and windows-1252 input into UTF-8, and for upper-casing ASCII names. The shared text utilities already handle this kind of conversion, so the same rules live in two places and can drift apart. A fix to surrogate handling or to the windows-1252 table in one place would not reach the other. The XML reader should use the project's common text conversion and case rules, so that project files decode exactly like other text in the program, with the same error reasons.

Right now the encoding section of this file carries a full private toolkit. Append_Utf8 writes a code point as one to four UTF-8 bytes. A local Utf16_To_Utf8 takes the data string, a start offset and an endianness flag. It rejects an odd byte count, pairs high and low surrogates, reports "UTF-16 text with a broken surrogate pair" for a lone or badly ordered surrogate, and swaps the result into the data. Single_Byte_To_Utf8 maps each byte through the Cp1252_High table when asked, otherwise as Latin-1, and Upper_Ascii upper-cases a view. Normalize_Xml_Encoding picks among these by byte-order mark, by a leading '<' with a zero byte beside it, or by the declared encoding. The parser also uses Upper_Ascii to reject a processing instruction named XML that is not at the start.

The problem is duplication, not a wrong result. I plan to include common/text_encoding.h and common/text_rules.h and call their Utf16_To_Utf8, Single_Byte_To_Utf8 and Upper_Case. That lets the local helpers and the windows-1252 table go. I still need to check what those shared functions promise. Single_Byte_To_Utf8 probably returns a new string rather than editing in place, so at its two call sites I assign the result back to data. Upper_Case is probably an ASCII-only upper-caser returning a std::string, which the comparisons against "XML", "UTF-8" and the rest need. If it folds non-ASCII letters differently, the declared-name matching could change, so I will confirm before relying on it.

The shared Utf16_To_Utf8 appears to take a string_view, an endianness flag, a further boolean, an output string and a reason. I pass true for that boolean. Its exact meaning needs a look; probably it selects strict handling of surrogates. Since the XML reader has always rejected broken pairs, strict is what I want. I could rewrite the four call sites in Normalize_Xml_Encoding to build the view and swap themselves. Instead I keep a small in-place wrapper, Utf16_In_Place, that slices data from start, converts into a fresh string and swaps it in only on success. That keeps the four branches as single lines and leaves data untouched on failure.

The odd-length check and its reason text now belong to the shared function, if it has them at all. I need to confirm it rejects a trailing lone byte instead of silently dropping it, and find what reason string it reports. The old text "UTF-16 text with an odd number of bytes" may not survive word for word, and a test that matches it would need updating. The same goes for the surrogate message. The UTF-32 rejection and the declared-encoding fallback message stay as they are in this file.

Edge cases worth keeping in mind: a BOM followed by nothing, where the view is empty and the output should be an empty string. A high surrogate as the very last unit. A low surrogate with no high one before it. Input without a BOM that starts with '<' and a zero byte in either order. For single-byte text, the five cp1252 holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character; the old code passed those bytes through as their Latin-1 code points. The shared table should do the same, or the output changes quietly.

Tests should cover a UTF-16 little-endian and big-endian document with and without a BOM, including a character outside the Basic Multilingual Plane. They should check that an odd byte count and a lone surrogate each fail with a non-empty reason. They should also check that a windows-1252 document with 0x80 gives the euro sign and a byte at one of the holes is handled as before. Lower-case "latin1" and "cp1252" declarations should still be recognised, and a misplaced lower-case "<?xml" should still be rejected.